The blade's hit sparks (small, middle and big) play no sound of their own. A cut lands silently, or it borrows the generic hit knock, so a big cut sounds no different from a small one. Each of the three sizes needs its own cut sound. Each bigger cut should be clearly louder and last longer than the one below it, and each should end before its sparks do. The sound tests must still hold for these effects: they stay about as loud as their kind allows, the big one stays audible on a small speaker, and they keep their order by size.

The sound test file renders every entry of GameEffects() once into a RenderedEffect, which holds a name, a kind and the samples. EveryEffectIsAsLoudAsItsKind then requires each effect's EffectLoudness to be within 0.2 of TargetLoudness for its kind. That works while every effect of a kind is meant to be equally loud. The three cuts are all Hit effects, but CutMid and CutBig are meant to stand 1.25 and 2.5 above the Hit target. With the current test, two of the three new sounds would fail.

I could give the big cuts a kind of their own. That would break the ordering that EveryKindIsLouderThanEveryEffectOfTheKindsBelowIt checks, and a cut is still a hit. So I'm giving the effect definition an optional louder_by offset, which stays 0 for existing effects. The test copies effect.louder_by into RenderedEffect and adds it to the target in the loudness check. The offset is a deliberate difference in loudness. That keeps it distinct from whatever NoEffectHasAnOffset forbids, but I should look at that test again so the two ideas don't collide.

CutBig has a deep square knock from 200 to 70 Hz and a sine from 120 to 50 Hz, so it belongs in LowEffectsKeepMostOfTheirEnergyAbove150Hz. It needs more than 0.4 of its energy above 150 Hz or it thins out on small speakers. A new test, TheBladesBiggerCutsSoundBigger, goes through CutSml, CutMid and CutBig in order. It asserts that each is more than 1.0 louder than the one before and has more samples. A margin of 1.0 against steps of 1.25 leaves some slack for the ±0.2 tolerance. Checking the sample count keeps the sounds growing in length. FindEffect returning null is caught with ASSERT_NE, naming the missing effect.

Outside this file, the hit-spark recipes need a sound field that points at CutSml.wav, CutMid.wav and CutBig.wav. Whether each sound really ends before its sparks is hard to judge by ear against the music. An --only option in mix_meter lets me measure just these three files while everything else is silenced at its own length, so the play stays the same.